On first start with the user's own music, the client's preset list on Windows can be read before the service it just started has scanned that music. The client may also fall back to the shipped preset file, whose songs that service does not serve, so the list can be empty or wrong. The client should wait, for a bounded time, until the service it started reports how its first scan ended, and then read the file that service writes. The Linux launcher is gaining this too; Windows needs the same behaviour so both desktops list the user's songs.

Today spawnChild starts the service suspended and puts it in a job that kills it when the job's last handle closes. It then resumes the service. It passes a plain STARTUPINFOW and FALSE for handle inheritance, so the service's standard output is never connected to anything the launcher can read. After the spawn, run only polls every 500 ms to see whether the process has ended or stop was asked for. The shared launcher code now expects more from the platform run. It wants starting() called with the command line before launch, so it learns the --write-presets target. It wants heard() fed the child's output, so it can spot the "presets " line. It wants presetsSettled() called whenever no such line can come any more. Windows has to supply all three.

The service's stdout has to reach the launcher, and an anonymous pipe is the natural fit. I create it with inheritable security attributes and then clear the inherit flag on the read end, so only the write end can go to the child. Simply passing TRUE to CreateProcessW would also hand the child every other inheritable handle in the client, sockets among them. So I build a one-entry attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming just the write end, pass it through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT, and set STARTF_USESTDHANDLES. Stdout becomes the pipe and stderr stays the client's own error handle. The attribute list is deleted whether or not the process is created. If any step fails, spawnChild returns an empty Child, as it does now. The parent closes its copy of the write end right after spawning, so the read end belongs to the launcher alone.

On Linux the read end is put in O_NONBLOCK mode and read until it runs dry. An anonymous pipe on Windows has no equivalent switch. Instead I use PeekNamedPipe to see how many bytes are waiting, and call ReadFile only while that count is above zero, so the launcher thread never blocks on a quiet child. While the scan's outcome is still awaited, the wait drops to 100 ms so the answer arrives promptly. Once presetsTold_ is set it goes back to 500 ms and reading stops. The mutex is released around the read and heard(), because heard() may call presetsSettled(), which takes the lock itself.

The read end stays open, wrapped in a Handle, until run returns, after askToEnd if the service had to be ended. That way a line the service writes later does not meet a closed pipe.

Every way out has to settle the presets, or a caller waiting for them would wait for its whole timeout. If the pipe or the spawn fails, run calls presetsSettled() before markReady(). If the service ends by itself or the launcher is stopped, run calls it after the loop. Before the spawn, starting() records the command line. When the service writes no preset file there is nothing to wait for, so presetsTold_ starts out true and the faster polling never begins. Output that arrives split across reads is joined in heard_ before lines are matched. I also need to include <vector> for the attribute buffer.

A test should pin down what the Linux one does. Against a music folder holding only a damaged file, the list is empty and never the shipped one. After real songs are added, their titles appear once the wait returns true. On Windows, it probably also pays to check that the wait does not hang when the service cannot start at all.